A cleanup recommendation that covers several folders, such as "Browser caches" spanning Chrome, Chromium and Firefox caches, or a Mac folder shown together with its freedesktop counterpart, reports only one combined size. Users can't tell which of the listed folders holds the space. That makes it hard to decide what to clear, and the cleanup view can't show a per-folder breakdown. Each recommendation should carry the size of every one of its paths, in the same order as the paths, and those sizes should add up to the total it already reports.

Today evaluateCombined in CleanupAnalyzer loops over the rule's paths. It calls sizeOf for each one and folds the result into a single MeasuredSize, which accumulates bytes and ORs in the incomplete flag. Then the per-path numbers are thrown away, so the recommendation only knows the total. The other producers, evaluatePerChild, addLargeDownloads and addOldNodeModules, always emit a single path. Their one known size is the whole answer. Combined rules are about to matter more: Location entries now gain a counterpart freedesktop place that is measured beside the Mac path, so more findings will span several directories.

The recommendation struct gets a pathBytes vector, documented as parallel to paths and empty when unknown. It also feeds the std::hash specialization, so two findings that differ only in their breakdown don't hash alike. In evaluateCombined I collect each size as it is measured and move the vector into the aggregate initializer. I do this instead of re-measuring later, which would walk the disk twice and could drift from the total. The single-path producers just pass a one-element list built from the same value they already use for bytes. Because construction is aggregate initialization, every other brace-initialized CleanupRecommendation has to be checked too, including the tests. A trailing member defaults to empty if omitted, but being explicit is clearer.

One edge case is a partially restricted path. Its pathBytes entry is whatever sizeOf returned, so the per-path figures stay as incomplete as the total, and the sum still matches. A test should set up chrome, chromium and mozilla caches, yarn, thumbnails and freedesktop Trash under a temporary HOME and XDG_DATA_HOME. It should assert that pathBytes.size() equals paths.size(), that the entries sum exactly to bytes, and that the order follows paths. For browser caches, for example, the first entry should be large and the chromium entry small.